In the onboarding wizard, the green status boxes and the command-line tool's location caption show a single line of text. A long path, such as where the tool or the agent lives, does not fit the box's width. These texts should wrap over as many lines as the width needs, so the whole path stays readable.

Today makeStatusBox builds its text with makeLabel as a StyledLabel and fixes the box's vertical size policy. The scheduling step keeps a StyledLabel pointer for its status text, and the command-line tool step keeps StyledLabel pointers for its installed and beside-application texts. None of these can grow to extra lines. A long path either overflows or gets cut. I'll switch these labels to the existing ElidedLabel in its everyLine mode, which wraps every line. makeStatusBox then hands out an ElidedLabel**, and the box's vertical policy becomes Preferred so it can take the height its text needs at the given width. In this header, that means the forward declaration, the statusText() accessor and the status_ member all change type.

The test helpers need work as well. showsText, nameOf and the out-of-view check only know QLabel and StyledLabel. I'll give them a shared text lookup that also reads an ElidedLabel. For a wrapped label, the height check should use heightForWidth, because such a label draws every line, even those below the height it was given. Tests should check that a long path in the status box is shown in full and that none of it is reported out of view.